The program generator sometimes writes NBR_KEYS(1) on a WITH_KEY clause. The check reports it clean, and then the generator under test stops (PRC1194). This breaks routine fuzzing runs. The value should only be produced when someone deliberately asks to reproduce that known failure, so normal runs stay usable.

When the key clause is built, there is a 25% chance of adding NBR_KEYS with a value picked evenly from *WITHKEY, *COMPUTE and the literal 1. The literal 1 passes the check clean and then halts the generator at PRC1194. So roughly one in three key clauses that carry NBR_KEYS ends a run for a reason we already understand. The generator already handles this kind of known defect with named entries in Switches(), tested through on(), such as literal_255 and zero_integer_digits. I'll add a new nbr_keys_value entry whose description names PRC1194, and gate the "1" choice behind it. I'm not dropping "1" outright, because the failure must stay reproducible on demand.

With the switch off, the pick narrows to *WITHKEY and *COMPUTE. The 25% chance of adding NBR_KEYS at all stays the same, and so does the later WHERE override when how is 8. A test should pin down two things: with the switch off, no output ever contains NBR_KEYS(1); with it on, that value shows up.